Every game screen (help, goodbye, sign-in, title, summary) repeats the same boilerplate: references to settings, platform and requests, its elements struct, window() and for_each_element(). Most also hand-code Escape and Enter in handle(). Screens should share this plumbing, so a new screen can't drift in how it holds state or answers the window keys.

Right now HelpScreen derives straight from Screen. It stores Settings&, Platform& and Requests& plus a HelpElements member named screen. It overrides window() to return screen.window and for_each_element to walk screen.each with a VisitEach wrapper. Its handle() checks for key_down Escape to call close() and for key_down Enter to call ok_button_click(). GoodbyeScreen does the same thing with exit_command_click. SignInScreen, TitleScreen and SummaryScreen carry the same members and overrides.

I want a class template, GameScreenOf<Elements>, in engine/game_screen_of.h. It keeps the three references and the screen member, and it provides window() and for_each_element. It also adds a window_key(e) step that sends Escape and Enter to virtual escape_key and enter_key hooks. Members keep their old names, so load() and the event methods can stay as they are.

HelpScreen then overrides only the two hooks, and its handle() calls window_key before it checks clicks. SignInScreen overrides only escape_key. The template's defaults for a hook that is not overridden probably ought to do nothing, so I need to check that.

Order matters. The close event is still handled first, and a click on ok_button still goes through.

Tests should cover these cases:
- Escape on help still requests close_help.
- Enter still acts as OK.
- A click still works.
- for_each_element still visits every element.